When the app shuts down, the ticker thread and the MIDlet-starter thread that the launcher starts are fire-and-forget: nothing waits for them. The host and the process's globals can therefore be torn down while those threads are still running, and their POSIX threads are never reclaimed. The exit path, both the normal one after the ticker finishes and the app destructor, needs to wait for those threads to end. An application stuck in startApp must still not be able to block the exit.

Right now _xyzLauncher builds a java::lang::Thread around a StubTicker and another around a MIDletStarter. It starts both and drops the references at once, so nothing can join them later. On shutdown, xyzApp::tickerFinished posts cleanup and quit to the main thread, and the destructor calls cleanup. Neither waits for the runtime threads, so they can outlive the host. I keep both handles in file-level JavaPtrs guarded by their own mutex. I store them before start() so a concurrent join cannot miss them.

A new joinRuntimeThreads copies the handles out under the lock. It joins the ticker only once phase reads TickerPhase::finished, because by then its tear-down is done and the join should be short. The MIDlet thread is joined only if isAlive() is already false. A startApp that never returns must not hang the exit, so in that case I leave it. After a join I clear the stored handle under the lock, then drop my local copies. Then I call java::lang::Thread::iterateThreads(), which I expect to reclaim finished thread records and release their POSIX threads. That relies on no other references remaining, which is why I null the locals first.

On the caller side, the runOnMain lambda in tickerFinished joins before cleanup. The destructor joins only when m_launched is set. The function is declared in the header with a comment on its policy. resetStartUpForTests probably should leave the stored handles empty between runs, and that needs a look. Tests should pin three things: after the ticker finishes, the join returns with the ticker gone; a MIDlet blocked in startApp does not block the join; and repeated calls are harmless.